Saving a large project uses far more memory than it should. The session keeps the complete saved text of the project from load time so it can tell later whether anything changed. When saving, it builds a second complete text and hands the whole string to the atomic file writer. Reading a file can also briefly hold two copies while its buffer grows. We want to save big projects without the whole text ever sitting in memory, and to detect "unchanged" without keeping the loaded text. Saves must stay atomic: an interrupted or failed save leaves the old file intact and no stray temporary file.

Today write_file_atomically takes the finished content as one string_view. It first tries write_unnamed_then_link, which opens an O_TMPFILE descriptor write-only, writes everything, sets the mode, fsyncs, and then names the file through linkat on /proc/self/fd. If the file system refuses unnamed files, or /proc is missing (ENOENT on the first link attempt), it falls back to write_named, which writes the same content again into a mkostemp file. That fallback only works because the caller still holds the whole content. Any streaming writer has to give up that assumption.

The memory cost comes from the callers. project_session keeps m_loaded, a full copy of the project text built at load time and sized from the file. In finish() it compares with text_equals, then builds another full text and passes it to workspace::write. I want the session to keep only a SHA-256 digest of the text: digest() at load, compare at finish, and save() writing through. That means the project writer has to send its output to the file in pieces. ds_project::save probably needs to be rewired to do that, and I still need to check it.

So I am adding a writer object: the constructor opens the temporary file, write() appends a piece, commit() puts the file in place. The constructor still calls check_replaceable and tries O_TMPFILE first, falling back to a named file from the start when the errno is EOPNOTSUPP, EISDIR or EINVAL. The hard case is O_TMPFILE succeeding but linkat failing for lack of /proc, because the pieces are gone by then. I could decide up front whether /proc works, but that adds a probe that can race. Instead I open the unnamed file O_RDWR, and in that rare case copy it back with pread into a fresh mkostemp file, then chmod, fsync and close it under a temporary_file guard. The pread loop retries on EINTR.

Cleanup has to hold on every path. The destructor closes the descriptor if it is still open. It unlinks m_named only when a name exists and commit did not finish. An uncommitted unnamed file therefore disappears on close, and an uncommitted named one is removed. In commit I take the descriptor with std::exchange before closing it, so a failing close never causes a second close. If close or rename throws, m_named is still set and m_committed is false, so the destructor removes the hidden file. m_committed is set right after the rename succeeds and before sync_folder, because the temporary name no longer exists at that point. write_file_atomically itself becomes three lines on top of the writer, so both paths share one implementation.

Separately, read_whole_file grows its string chunk by chunk. A doubling reallocation briefly holds two copies. I reserve the smaller of st_size and max_bytes, plus one, up front. The loop and the max_bytes check are otherwise unchanged, so a file that grows while being read still works.

Tests should cover several things. Content written in several pieces and committed must equal their concatenation and carry the expected mode. A writer destroyed without commit must leave the old file byte for byte and no hidden ".NAME." entries in the folder. The write_file_atomically behaviour must not change. On the project side, loading and finishing without edits must report "unchanged" and not touch the file, and an edit must save and refresh the stored digest. The named-file and copy-back paths are hard to force; if the environment allows, a run on a file system without O_TMPFILE would exercise them.